Opening or deleting a key by a path walks it one level at a time, with one database lookup per name, every time. Programs that open the same deep keys over and over pay that cost on each call. Writing a value also changes the key's row, because the key's write time has to move. I want a path that has been walked before to cost about one lookup. I want writing a value to change only that value's row, while a key's reported write time still reflects its newest value. Existing version 2 files must keep opening.

Today `Walk` loops over the parts and calls `Session::FindChild` for each one. `FindChild` runs one SELECT on `keys` by parent and folded name. A path six levels deep therefore costs six queries on every open, delete or query that names a subkey, even when the same path was walked a moment ago. Nothing is kept between calls except the prepared statements. I want `Walk` to become a single call into a new `Session::Resolve`, which keeps the `FindChild` semantics, including the read-only mark of the key reached, but can skip lookups it has already done.

What makes remembering sound is how keys behave. They never move, and a committed key's identity is never handed out again. So a remembered (parent, fold) → child mapping stays right for as long as that child exists. Checking the key reached, with one SELECT by id, therefore checks the whole remembered chain. The exception is a rollback: keys added in the rolled-back transaction may have their ids reused. So the memory must be dropped on every rollback in this process and when the connection closes. Another process can delete and recreate a key, but it will get a new id. The memory then points at a key that is gone, the check fails, and I can detect that.

I keep the memory in the `Store`, guarded by the same mutex as the prepared statements, and touch it only inside Run or while opening. It is a fixed table of slots hashed from parent and fold, made on first use. A new entry simply replaces whatever shared its slot. I prefer this to an unbounded map: a registration or an import walks thousands of paths once, and a map would grow without bound while helping nothing. I also don't want invalidation on every delete, which would mean bookkeeping on every mutating path. A stale entry costs only a retry.

The partial case needs care. `ResolveKnown` follows remembered steps as far as they go, then looks up the rest with `FindChild`. If a lookup succeeds, the key beneath which it succeeded evidently exists, so the result stands. If the very first looked-up name is missing, that proves nothing when the remembered parent itself has been deleted. So I call `CheckKey` on it and treat the result as settled unless it reports the key deleted. A name missing further down sits beneath a key just found, so that miss settles too. When the result is not settled and anything remembered was used, `Resolve` forgets everything and walks afresh from `from`. If nothing was remembered, it walks normally.

The value-time part pairs with a format bump to version 3, where each value gets a `written` column. A version 2 file is converted in place when it is opened. If conversion fails, the file still opens, and `KeepsValueTimes` tells callers whether the file records value times, so they can fall back to touching the key. `ReplaceValue` reports whether a value was there to replace. `ChildAt` and the other readers of a key's last write probably need to take the later of the key's own time and its newest value's; those readers still need a look. `DeleteKey` can reuse the open helpers so that the read-only mark comes from the walk itself.

Tests should pin down several cases. A path walked twice resolves to the same key. Deleting a key and recreating it under the same name makes the next walk find the new id. A rolled-back transaction that added keys leaves no entry that resolves to a reused id. A remembered parent deleted out from under a partial walk yields not-found. A version 2 file opens, converts, and still reports sensible write times.